The upgrade dialog's operations assume they are the only run in the process. Message boxes go to the process-wide UI host. Sockets use the default wait bounds. The OS version record is a global, and waiting for workers counts every worker in the process. Because of this, two dialogs cannot run side by side on separate threads, and a test cannot give one dialog its own host or timeouts. Each dialog's Copy, identity, capacity, version and flash checks should act for that dialog's own run, and fall back to process defaults where nothing is set.

Today each entry point in this file works against process state. OnCopy begins a log run and drives the upgrade. CheckIdentity, QueryVersion and QueryFlash each build a local CTCPComm and only call SetTrace(WireTraceOfRun()). CheckCapacity shows boxes through platform::AppMessageBox with nothing that ties them to this dialog. So a box lands on whatever host the process has installed, and a query socket waits for the default time. Elsewhere the dialog also fills a global g_osVersionInfo and calls the free platform::WaitForWorkers, which lets two dialogs in one process stomp on each other.

I'm giving the dialog a shared platform::RunContext, m_pRun, and have each public operation open a platform::RunScope on it. Anything reached beneath the call then resolves to this run: message boxes, worker counting, and helpers that know nothing of the dialog. I prefer a scope per entry point over passing the context down through every call. AppMessageBox and the senders are called from many places, and a scope also covers the case where CheckCapacity or QueryVersion is called on its own rather than from OnCopy. Nesting is harmless, since OnCopy's scope and an inner operation's scope name the same run. For sockets, a scope isn't enough, because the channel object needs its bounds set. So I replace the bare SetTrace call with a PrepareChannel helper that sets the trace and applies m_pRun->OwnTimeouts() only when the run has its own, leaving the defaults otherwise. RunUpgrade should use the same helper for its FTP and TCP channels.

Alongside this, g_osVersionInfo becomes a member, the owned raw pointers become unique_ptrs with CloseFtp and CloseTcp, and the destructor and OnQuit also scope to the run. Tests should check two things. A dialog whose run has its own host routes the capacity and version boxes there and not to the process host. A run with timeouts set applies them to the query channels, while an unset run keeps the defaults.